The editor cannot reach beyond column 1024. In a pane showing a wide table, such as a transcript row that runs to a million characters, the caret, selection and horizontal scrolling all stop there, and colouring stops there too, so the rest of the line is out of reach. Each painted line also fills attribute cells for every column up to that limit or the whole line length, whichever is greater, so a huge line costs as much to paint as its full width. Very long lines should be reachable to their end, the scroll bar should reflect how long the text really is, and painting should cost about as much as the visible part does.

Today TLineAttrs is a plain vector of cells indexed by 1-based column. GetLineAttrs grows it to the larger of the line length plus one and kMaxColumn plus one, then fills every cell with the defaults. Colouring code such as THLEditor::FillCells clamps to kMaxColumn and to attrs.size(). Raising kMaxColumn to a million would make every painted line fill a million cells, so the cap and the per-line cost are one problem and have to be fixed together.

I am turning TLineAttrs into a class that keeps cells only for a window FirstCell..LastCell, the columns actually being painted. Reset sets the window up with a fill value, and Fill writes a range clipped to it. Reads and writes outside the window go to a single spare cell. An OnGetLineAttr hook or a highlighter can then index any column without checking bounds, so existing callers keep working without their size checks. I considered making out-of-window indexing throw, but hooks written against the old vector index freely, and a spare cell is cheaper than guarding every caller. An empty window, when lastCell is below firstCell, must size to zero rather than go negative. kMaxColumn becomes 1048576.

Other code has to follow. GetLineAttrs clamps its column range and resets the window to firstColumn+1..lastColumn+1. FillLine pads the area past the line end to LastCell instead of kMaxColumn. The horizontal scroll range should follow the longest line rather than the fixed maximum. The highlighter should read only a slice of the line near the painted columns. Tests that asked for attributes up to kMaxColumn should ask for a fixed width instead. A test should check that colouring still works on a line far longer than 1024, and that cells outside the window read as the spare cell without fault.